The autocovariance routine computes every lag with its own nested loop, which is quadratic in the series length and separate from the project's other lag computation. It should produce the same biased autocovariance, consistent with that shared computation, so the results agree and the estimator is defined in one place.

At present, AutoCovariance subtracts the mean and, for every lag k from 0 to n−1, sums the products of the centred samples. It divides each sum by n, which is the biased estimator the comment describes, and stores the result as a float in r. I want the lag sums to come from AutoCovarianceLags instead. I pass it the same mean and a maximum lag of n − 1, let it fill a vector of doubles, and then convert each lag to float into r. The tau loop stays as it is. This puts the estimator in one routine rather than in a copy inside this function. It probably also lets that routine compute the lags more efficiently than the direct double loop.

I still need to confirm that AutoCovarianceLags divides every lag by n rather than n − k, because the comment's guarantee depends on that. I also need to confirm that it returns exactly n entries. The cast of n − 1 to int narrows very long series, and how n of zero or one is handled needs a look. This file also needs the vector header. A test should compare the new output against the direct sum within float tolerance. It should also check that lag 0 equals the biased variance and that no |r(k)| exceeds r(0).